The end-to-end viewer tests start kestrim in two separate ways. The shared helper waits for the window and only then for the load line, and it always uses a fixed 30-second limit. The viewer test file keeps its own near-copy that waits for the load line first, takes a caller-chosen time limit, and can put a command such as valgrind or setpriv in front of the binary. Both copies drift apart, and only one notices at once when the viewer dies. I want a single start-up path that every test uses, with the better waiting order.

Today start_kestrim in the shared run code builds an argv of just the binary and the arguments. It calls e2e_find_window with a private START_SECONDS of 30 and then waits for LOAD_DONE. It reads the rest of that line in a loop of one-second waits. The viewer test file has its own start_viewer, which takes a path, a timeout and a prefix command. It waits on the transcript for LOAD_DONE first, because output ends at once when the process dies, while the window appears only after a long load. It then finds the window and polls for the newline at most about 50 times, using a dummy marker string. The prefix is what check_viewer passes for valgrind-style runs, and the timeout is what lets a million-fix track use BIG_START_SECONDS.

I'm folding start_viewer's behaviour into start_kestrim rather than keeping a second helper. The new signature takes a timeout that defaults to a shared KESTRIM_START_SECONDS and a prefix that defaults to empty, so existing callers keep working unchanged. The wait order flips to transcript first, then window. I'll replace the newline loop with e2e_wait_new_output, looking from the LOAD_DONE offset and bounded by the same timeout, instead of either ad-hoc loop. That function's exact semantics still need a look. The 30-second value moves into the header as an extern so the viewer test's START_SECONDS can refer to it instead of repeating the literal.

In the viewer test file, check_viewer then calls start_kestrim with {path}, start_s and prefix, and start_viewer goes away. The tests that matter are the existing viewer checks: the normal run, the big-track run with its longer limit, and the prefixed runs. A crash during load should now fail fast with a transcript and not hang for the window timeout.